"Include Optional End Tags" is a single setting shared by every document window, but its check mark does not behave that way. If I switch it on in one window and then open the Options menu in another, that window still shows it as off. Clicking it there flips the option the wrong way. Each window's Options menu should show the current state of the shared option when it opens, so that the menu and the real setting never disagree.

At present, when a document window's Options menu is about to show, UpdateOptionsMenu refreshes only the two toolbar items from the frame's toolbar visibility. mnuOptionsInclude is set only when that window is made and when that window itself toggles the option. The value behind it, frame.module().IncludeEndTags, is shared: triggering in one window sets it to -1, and the next trigger sets it to 0. Other windows keep a stale check mark. The existing test endTagOptionPerWindowCheckMark even pins that stale behaviour down as intended, so it has to be reversed and renamed.

The simplest fix follows the pattern already used for the toolbars. In UpdateOptionsMenu I set the include item's check from IncludeEndTags != 0, reading it fresh each time the menu opens. Pushing the state into every window whenever any window toggles would also work, but it needs a walk over all children. Refreshing on aboutToShow covers every case with one line. ToggleEndTags keeps updating the current window's own mark. The header comments should say the option is one for all windows.

The test should cover a round trip. Trigger the option in the first window. Open the second window's menu and check the item is on. Trigger it there and confirm the value is 0 and the item is off. Reopen the first window's menu and check it is now off. Trigger it again, expect -1, and check that a new window starts checked.